The key strip's drawing code keeps its own private zoom limits and clamps the pixels-per-frame value inline. Any other code that works out strip positions, such as dragging keys or pressing zoom handles, can disagree with what is drawn. The strip should use one shared notion of the allowed zoom range, so that drawing and interaction stay consistent.

Right now drawKeyStrip clamps s->pixPerFrame against file-local constants, 4.0 and 128.0, using a nested ternary while filling StripScale. Those limits live only in this drawing file. Strip drag handling probably needs the same mapping from frames to columns, and the tests expect a dragged key at frame 14 to land in column 264. A second copy of the bounds elsewhere would drift. I'd rather move the clamp into a shared helper, boundPixPerFrame, in a module header, key_strip_scale.h, than duplicate the constants or expose them from this overlay file. Here I delete kPixPerFrameLow and kPixPerFrameHigh, include the header, and call the helper.

The helper has to match the current behaviour exactly. Values below the low bound go to the low bound, values above the high bound go to the high bound, and anything in between passes through. I still need to check how the nested ternary treats NaN and keep that. The drag tests should pin down that a held key and a pressed zoom handle draw at the expected columns and colours.